The encoder command line only prints font strings as text. A user who wants a bar code as an image, for a label or a web page, has to paste that text into some other program that has the fonts installed. I want a `--png FILE` option that writes a picture of a single item. It should let the user set the bar height with `--height` (case not significant), the point size with `--size`, and the resolution with `--dpi`, each with sensible defaults. Bad input should give clear usage errors. An item that cannot be encoded, or a file that cannot be written, must fail with the same exit codes and message style the tool already uses.

Right now `RunEncoder` encodes each item and writes one line per item to `out`. Failures go to `err` as "line N: message", and when the options carry no items it reads `in` line by line. `EncoderMain` parses the arguments and then runs. The only output is text, so anything pictorial has to happen outside the tool. The exit statuses are already fixed: 0 for ok, 1 for a failed item, 2 for usage, 3 for an I/O error. Picture output has to fit into that scheme rather than add a new one.

Drawing the picture needs Qt, and the text path should never start it. So I won't draw inside the encoder core. `EncoderMain` and `RunEncoder` will take an optional writer callback, which defaults to empty. The core parses and validates, encodes the one item, and passes the writer a request holding the type, height, points, dpi and the encoded font string, together with the file name. The callback returns an empty string on success and an explanation otherwise. I could instead have the tests run the real Qt writer and decode the PNG it writes, but that drags a GUI toolkit into CLI unit tests. It would also test the rasteriser, which is not what this layer decides. A recording fake shows exactly what the CLI decided. When no writer is supplied, `--png` should be a usage error that says the build "cannot write pictures", rather than silently doing nothing.

The parsing rules need care at the edges. `--png` takes its value either as the next argument or after `=`. An empty file name, or no value at all, is a usage error. Exactly one item is allowed: none or two are both usage errors. `--height` accepts the bar heights case-insensitively. `--dpi` must be a whole number from `kMinPngDpi` to `kMaxPngDpi`, both inclusive. That means "0", "2401", "300.5", "abc" and a value too large for an int are all rejected, and the overflow must be caught rather than wrapped. `--size` is a plain decimal from 4 to 400. "1e2", "-4", "2..4", "3.9", "401" and the empty string are rejected, while "44.5" and "16" are accepted. `--encoding` makes no sense for a picture, so combining it with `--png` is rejected. `--dpi`, `--height` and `--size` without `--png` are rejected too, rather than ignored. The default point size is the type's usual one, so `points` stays 0 until it is resolved.

Failure paths keep the existing message style. An item that does not encode reports "line 1: …" with status 1, and the writer is never called. That covers illegal characters and empty UPC data, which produces "Error- no data to bar code". A writer failure gives status 3, with the writer's text prefixed by "stripewright-encode: ". A successful picture run prints nothing to either stream.

Other work follows from this. The header gains the picture options, the limits, the request struct and the writer type. The usage text must describe the new options, and the tests check that "Usage: stripewright-encode" appears for every rejection. The real Qt writer and the wiring in the program's `main` live elsewhere and still need doing.

The tests should pin down the following. Each accepted row should produce exactly one request, to "a.png", with the expected font string, height, points and dpi. The defaults should be 24 points for Code 39, 18 points for POSTNET, and 300 dpi. The checksum should show up in the font string. `--` should still end option parsing, and the type should be passed through. Every bad argument list should give status 2, no request, and the usage text. Finally, the three failure modes should give status 1, status 3 and the no-writer error.